Drawing lines onto an in-memory surface is slower than it should be. Each row of a line is usually only a few pixels wide, yet every row pays the cost of a general fill call. Line drawing should be cheaper for these short runs and produce the same pixels.

Right now `line_row` orders a and b and then takes one of two paths. If the surface has a writer, it hands the run to `write_run`. If not, it fills the row with `__builtin_memset` from a for b - a + 1 bytes. For a line, each row's run is a handful of pixels, so the fixed overhead of that memset call probably outweighs the bytes it actually stores. The writer path is a separate concern, and I'll leave it exactly as it is.

In the memory path I'll take `surface.row(y)` once and store `colour` pixel by pixel from a to b inclusive. This matches the existing bounds, so a == b still writes one pixel. Turning the if/else into an early return after the writer call keeps the two paths clearly apart. A test should draw shallow and single-pixel-per-row lines on a plain surface and compare the pixels with the current output, including the case where the endpoints come in reversed order.